A sync sequence holds the serial sync queue blocked for as long as its steps wait for their answers. If a step's requests never finish, the queue stays blocked forever. Everything else on that queue stalls behind it, including later sequences and the local clearing that runs when another user logs in. The queue should stay free while a step waits. Sequences and the clearing must still run strictly one after another in the order they were requested, so the clearing never races a running sequence's row writes. The completion notification and callback must still fire as they do today.

Today runSequence posts one block to syncQueue(). Inside it, for subscriptions and then favourites, the block creates a semaphore, starts a SyncStep whose report signals it, and waits. Only after both have reported does it hop to main, post kSyncStateDidCompleteNotification and call the completion with (true, kSyncTypeSubscriptions, nullopt). clearLocalAlbumAndChapterData also posts straight to syncQueue() and relies on that serial order to come after a running sequence. The weak point is the wait: a step whose requests never end pins the queue thread, and nothing queued behind it can ever run.

The obvious fix would be to drop the semaphores and chain the steps through their report callbacks. That alone loses ordering, though. The queue block would return immediately, and a clearing posted next would run while the steps are still writing rows, which is exactly the race the serial queue was guarding against. So I need ordering defined by the end of the work, not by the end of the queue block. I'll keep a small job line under mu_. Jobs live in a deque, with a flag for whether one is running. Each job gets a done callback, and calling it starts the next job on syncQueue(). runSequence becomes a job: it starts subscriptions, starts favourites back on the sync queue when subscriptions report, and then on main posts the notification, calls the completion and calls done. The clearing becomes a job that calls done at its end. A stuck step then only holds back the jobs after it, never the queue thread.

Edge cases: done must be called exactly once per job, or the line either stalls or runs two jobs at once. startNextLocked is called with mu_ held both from enqueue and from done. done takes the lock itself, so it must never be called while the lock is already held. The jobs run on the queue and finish there or on main, so that holds. The completion still fires whatever the steps' results. The header needs the Job alias, the new members and <deque>, and its comment describing the sequence must change.

A test should make the first step's requests hang and check that the sync queue still runs unrelated blocks. It should check that a clearing requested during a sequence runs only after that sequence's completion. It should also check that two forced syncs run their steps strictly in order, with notification and completion arriving once each on main.